Cancelling an address import that is already running does not reliably stop it. The existing test only checks that the reported total matches what ended up stored, so an import that ignores the cancel and finishes everything still passes. On fast machines the cancel can also arrive after the work is done, so the test never really exercises cancelling a running task. A cancel that arrives while the import is running should stop it before it adds any addresses and report a total of zero. Importing the same file again without a cancel should still bring in every address.

The test writes 20000 addresses to a file, calls importAddresses, then importCancel right away. It waits for "Done Importing" and compares the reported total with storedAddresses().size(). That comparison holds whether the cancel stopped the task or came too late, so it proves nothing about cancellation. Timing decides which case we get. A fast machine may finish before the cancel, and a slow one may cancel before the task even starts. To make the cancel meet a running task every time, I open a second connection to "Kestrix Settings.db" and hold an OVTransaction on it. The import then blocks at its first write.

With DebugMode and LogCapture, I can spin until the "Starting to import addresses." log line appears. Then I cancel and release the lock. I prefer blocking on the lock to sleeps or a smaller file, because it removes the race instead of narrowing it. The import code probably needs to check for cancellation after it gets the write lock and before it inserts, so that a cancel during the wait means nothing is added. That path still needs a look. It also has to be confirmed that a second connection's transaction really blocks the importer's writes and does not make them fail.

The test should require total == 0 and the stored count to equal the total. It should then clear myEvents and run importAndWait on the same file, expecting all 20000 addresses. That check guards against a cancel flag that stays set and quietly breaks later imports, and it shows the file itself is valid. The test needs the debugmode and logcapture support headers.